When the online start asks for the language again, because the server does not serve the saved one, the prompt shows a raw code such as "en_US" where a language name belongs. If the saved language has no texts installed, the language list can also show English keys instead of names. Language names should always read as proper names, in French by default, such as "Anglais" and "Français", whatever translation table is loaded. The user should never see codes or untranslated keys.

Today talInstalledLanguages holds its known languages with names given as talKey("English") and similar, and talInstalledLanguageChoice passes each one through talXTranslate. That works only when the loaded table has those keys. When the current language's texts are not installed, the table is empty, so the names probably come out as the English keys. The online-start message names the language by its code, so the user sees "(en_US)". French is the program's own language, so I will store the names in French in one table at namespace scope, shared by both functions. I will add a talLanguageName(code) that looks up the entry and runs its name through talXTranslate. Another language's table can still translate the name, and with no table it reads French. An unknown code falls back to the code itself. talInstalledLanguageChoice should use talLanguageName, and so should the message that builds the "dans la langue choisie (...)" text. That message lives in other code that I still need to check.

In the online-start test I will call updateTranslations after setting talCurrentLanguage to "en_US". That reproduces what the start does when it reads the settings: the table is empty for that language. The test should then expect "(Anglais)" in the message, and exactly the item "Français" in the choice, not just a count of one. The shell-commands language test should get the same check: with en_US in use and no English texts installed, the dialog lists "Français" and "Arabe".